The TIFF writer and reader each decode little- and big-endian 16- and 32-bit fields from byte buffers with their own hand-written shift expressions. The writer has a private 32-bit helper and an inline 16-bit expression, and the reader repeats the same patterns in several places. Byte-order decoding should be done one shared way across the TIFF code, with no change in behaviour, so it is easier to read and check.

In the writer, WriteTiffToStream reads the DIB info header through a file-local Read32 for the width, the height and the image size. It reads the bit count inline as info[InfoBitCount] | info[InfoBitCount + 1] << 8. The reader does the same kind of work in FileWord, FileLong, CanLoadStream and the 16-bit predictor lambda, branching each time on whether the file is big-endian. Moving all of this onto common LittleEndian16/32 and BigEndian16/32 helpers in a small RasterBytes header gives one definition that both files include. The alternative would be to keep Read32 and add siblings beside it in each file, which keeps the duplication. It also leaves subtle differences between copies, such as the int promotion in the inline 16-bit form.

The results must be bit-identical. The 16-bit bit count fits uint32_t either way, and dibRowBytes still divides the image size by the height. Read32 goes away, so nothing else in this file may still call it; that needs a check. A test should write bitmaps at several bit depths and sizes and compare the output bytes with the current output, including a width or height large enough to need the LONG size entry.